The speed comparison for our picture work gives figures I cannot trust. The JPEG rows set our decoder and encoder against the djpeg and cjpeg command-line tools. Their times include starting a process and reading and writing files, so any ratio looks better for us than it really is. The resampling figure is not measured directly: it is a time minus the time of a separate copy. Each side is averaged over three runs at a different moment from the other side. I want each figure to be a direct, fair measurement against a reference doing the same work in the same process.

Today the benchmark has a `Seconds` helper that runs a lambda a few times and returns the average. `Compare` times a copy plus `Resample`, then a copy alone, and prints the difference as the resample time. That subtracts one noisy number from another. The copy's cost may not even be the same inside the larger run. The QImage side runs later, on its own. `CompareJpeg` writes the photo to a temporary JPEG and a PPM. It then times `QProcess::execute` of djpeg and cjpeg, so the reference pays for process start-up and file I/O that ours never does. The printed note admits this, but the ratio is still misleading.

I want a measured figure for every row, with nothing derived. The fix is to time each case on its own, many times, and keep the fastest run. The two sides should alternate within one loop so both meet the same machine state. Averages take in every interruption, but the minimum is the closest stable estimate of the work itself. The JPEG rows appear noisier, so they get more turns than the resample rows. For resampling I avoid the copy entirely. I call the `Resample` form that writes into a separate target image and leaves the source untouched. That matches what `QImage::scaled` does, since it also produces a new image.

For JPEG I drop the external tools and call libjpeg-turbo directly in the same process. Decoding reads from memory with `jpeg_mem_src`. It asks for `JCS_EXT_BGR` output, which matches our byte order, and reads up to 16 scanlines per call into a buffer allocated before the clock starts. Encoding does the opposite. It writes through `jpeg_mem_dest` at quality 90 with the default sampling, the same quality the photo is set to. This is the fastest fair use of the library. That makes it the right baseline, because it shows how far our wrapper is from the codec underneath.

One difference remains: our decode makes a new picture on every load, and the library writes into memory that already exists. Page faults on 36 MB of fresh rows are probably a large share of our time. The image code now advises huge pages for large blocks and gains `PrefaultPixels`. So I add a second decode row in which the library decodes into a freshly created 24-bit image whose pixels are prefaulted. That gives a like-for-like view of the cost a new picture adds. The printed footnote has to explain both decode rows.

There are edge cases in pixel layout. Our rows are stored bottom-up in blue-green-red order, as the old PPM writer showed by walking y from the last row down and swapping bytes. The library encoder needs top-down RGB, so I build that buffer once outside the timed region, flipping rows and swapping channels. For decode I pass `GetRowPointer(0)` and `GetRowStride()`. The decoded picture therefore lands upside down in our image. That does not matter for timing, only for where the bytes go, but the stride must be correct. Scanline batches must be clamped at the image height. The libjpeg buffer from `jpeg_mem_dest` must be freed on every run. The Qt file, process and temporary-directory includes go away, and `jpeglib.h`, `<cstddef>` and `<limits>` come in.

Elsewhere, the benchmark target probably needs to link libjpeg directly now, and the build file still needs a look for that. The program prints figures and never passes or fails, so there is nothing to assert. I still need to check that it builds, that all rows print with sensible ratios, and that the reported JPEG size and run counts appear in the headers.